Streaming chat completions currently pass every answer piece through an extra forwarding task that copies the parser's queue into a second queue just to log completion or error. Streams should reach the caller directly, with the timing and outcome log lines still printed.

Right now sendConfigured gets the parser's queue from MakeStreamingRequest. It then starts an "api-forward" task that receives each chunk, resends it on a fresh channel, and prints "complete" or "error" with the total time. That means one extra task and one extra copy for every streamed answer, only to watch for the end. The parsing task already knows how the stream ends, so I'd rather let it report that itself. I'm adding an optional end hook parameter, defaulting to null, to the header's ParseSSEStream, BaseAPIProvider::ParseSSEStream and MakeStreamingRequest. Existing callers keep working unchanged.

The parser calls the hook after the final item is queued, after the body and keep_alive are released, and before the queue closes. It passes the error, or done as done && !fail. When the body just runs out, neither is set, so nothing is logged, as the header comment says. A test should check the hook sees the error, sees done after the done item, and sees neither on a plain EOF.